The only coverage of library registration runs against a fake bundle path, so nothing confirms that the real built bundle actually ships the "Korvex Library" resource folder where registration points. I want a test that attaches the real bundle and checks that the registered library path is correct.

The existing tests in ObjectLibraryTest call addKorvexLibrary() under whatever add-on the fixture sets up, and one test checks that getPlugInPath() resolves to a bundle's "/Contents/Resources/" folder. None of them ties registration to the bundle the build produces, so a packaging mistake that leaves out the library folder would go unnoticed. I plan to reset the host and attach a krx::sim::InProcessAddOn whose bundlePath is KRX_BUNDLE_DIR. I assert that attachAddOn returns a positive value and print the error string if it does not. Then I check that addKorvexLibrary() returns NoError and that libraries() holds exactly one entry, KRX_BUNDLE_DIR plus "/Contents/Resources/Korvex Library".

KRX_BUNDLE_DIR has to be defined for the test target. That probably means a compile definition in the build script, and it needs a look. The test should also only run after the bundle is built, so the folder is really there. If addKorvexLibrary checks that the folder exists, this test pins that the build copies it.